A folder of 30,000 symlinks whose targets are 1.25 KB each fails to list over FTP on vsftpd, which shows each link's target. Over sftp, folders of 100,000 such links list fine. The same folder should list on both, and listings that truly exceed the bounds should still be refused.

The long-listing parser stops at the first bound a listing passes and says which one: a line longer than a text's bound, or too many MB of memory. A vsftpd line for a link carries "name -> target". I suspect the budget probably charges the long target more than once, perhaps in the kept line and again in the parsed entry. That would push 30,000 links past the memory bound, while sftp, which keeps only a name, stays well under it. The fix I want is to keep and count a link's target once, the way a name is kept.

Raising the memory bound is the wrong fix. The "wide names past the memory bound" row must still fail with "MB of memory". The per-line text bound must also still trip on an over-long line.

I'm adding a table row that builds 30,000 link lines with 1250-character targets and expects no error and 30,000 entries. The existing rows keep the bounds honest. The real vsftpd-versus-OpenSSH check belongs with the peer tests.